The message queue seems to make a futex system call on every put and get, even when no thread is waiting. That cost should only be paid when some thread actually sleeps. Uncontended puts and gets should stay entirely in user space, and the queue's test should check this so the fast path does not quietly regress.

The test I'm changing already puts three messages and gets them back in order. It then does a nonblocking get that returns EAGAIN, and only after that starts a consumer thread that blocks until a put wakes it. So everything before the consumer starts runs on a single thread, and nobody can be sleeping on the queue during that stretch. In that stretch, VMsgQueuePut and VMsgQueueGet should never need to wake or wait on anything. If the queue's lock or its condition signalling makes a futex call anyway, that is wasted kernel work. The queue code itself probably still needs a look to confirm it skips the wake when there are no waiters.

To test it, I'll use the counter from support/os_fault.h. I create a vtest::OsCallCounter for "futex" just before the first put, then assert calls() is 0 after the EAGAIN check and before the consumer thread exists. I put the assertion there on purpose: the blocking part of the test legitimately sleeps, and thread creation can make its own futex calls, so I don't include those. The counter's scope also covers MakeQueue's caller setup only after creation, which avoids counting any one-time initialisation.